When a batch conversion writes to a name that already exists on disk from an earlier run, the run only steers clear of names it wrote itself. Users want to choose what happens to such files: leave them alone and skip the entry, or give the new output a numbered name instead.

Today `RunOutputs::FreePath` hands back the planned path unless `Written` says this run already used it. Otherwise it counts up numbered names through `NumberedName` until it finds one the run has not written. A file left on disk by an earlier run never counts, so it is simply overwritten. For the numbering choice, I give `FreePath` a flag, `avoidExisting`. With it set, a name also counts as taken when `platform::KindOf` reports anything but `kMissing`, and I use one small `taken` check for both the first path and the loop. Without it, behaviour stays as it is now. The caller passes `target.EXISTING == kExistingNumber`.

The skip choice does not belong in `FreePath`. `PrepareEntry` checks the path it gets back. If that file exists and the setting is skip, the entry is marked skipped and gets no job. `FinishEntry` then counts it, sends a note and steps the bar. Tests should cover an existing file under each setting, a chain of existing numbered names, and a directory sitting at the planned path, since any non-missing kind counts as taken.